The connection today only supports remote calls plus a plain receive queue that the application polls. Nothing lets an application handle incoming messages by registering functions: no default handler, no interposer, no per-object-path handler. It also cannot claim a service name on the broker or subscribe to topics. The internal broker-method plumbing exists only as stubs. I want those capabilities in the public API, in blocking, returned-RPC and callback styles, with "*" and "#" topic wildcards. Applications can then be servers and event subscribers, not just callers.

Right now a broker-method RPC is only a placeholder. `ZovaRpc` carries a `brokerMethod` flag and an opaque `methodArgs`, and `destroyRpc` hits `NOT_REACHED()` for any broker-method record. A bind-ok that arrives outside the handshake is acknowledged only in a comment. The channel-close path and `Connection_OpenChannel` likewise carry comments saying broker methods will be failed or resent "once service names and topics exist". `waitDriving` only runs completion callbacks, and received messages stay in `receiveQueue` for the application. The need is simply that these features were never exposed. The public header has to declare them before the internals can be finished.

For handlers, I keep one delivery path. While any handler is registered, `ZOVA_ConnectionReceiveMessage` returns 10 and received messages reach the application through `ZOVA_ConnectionDispatchQueue`. That way a polling receiver and handlers never compete for the same message. Handlers run with no library lock held, so they can call back into the library. The interposer gets the chosen handler record and can run it with `ZOVA_MessageHandlerDispatch`. A return of 0 means the message was taken, and any other value sends it to the default handler. An object-path handler can be limited to calls sent to one destination, and non-matching calls fall to the default. Each registration takes a free function for its data, and connection teardown has to release all of it, which means `destroyConnection` calls `Connection_FreeHandlers`. Because handlers now consume messages, `waitDriving` should dispatch the queue while a blocking call waits, rather than only running completions.

Service names and topics both come down to binding or unbinding the connection's own queue. So I'll replace the generic `methodArgs` with explicit exchange, routing key and exclusive fields instead of keeping a type-erased pointer. Only queue.bind and queue.unbind are in play, and `destroyRpc` can then accept exactly those two method ids. Bind-ok and unbind-ok carry no correlation, so broker methods wait on a per-connection `brokerList` kept in sending order. An answer completes the first entry when it is the method that was answered.

Every broker operation has three forms. With an out RPC it returns at once and the caller owns the RPC. Without one it waits, giving 15 when the broker refused and 11 on failure or time-out. The callback form runs its callback from the dispatch queue, with a null RPC when no broker exchange was needed. A second subscription to a topic that is already bound is probably the main case of that. In server mode there is no broker, so these operations complete at once. Unsubscribe returns 4 when the subscription is no longer held, either because its bind failed or because it was already unsubscribed.

The edge cases sit mostly around channel loss. When the broker closes the channel over a method, that RPC fails and the others are resent after the channel reopens. When the whole connection expires, unsent broker methods leave the list and are dropped, not resent. Wildcard topics are kept apart from exact ones, in subscription order, and words split at ".". In that scheme "*" matches exactly one word and "#" matches any number. Unregistering a handler that is in use and freeing its data are other points to check.

Tests should pin down several things:
- Registering a handler makes receive give 10 and routes messages through dispatch.
- An interposer's non-zero return reaches the default handler.
- A destination-filtered object handler ignores other destinations.
- A refused bind yields 15 and a time-out yields 11.
- "*" and "#" match the intended word counts.
- A double unsubscribe gives 4.
- Server mode completes without waiting.
- Pending binds are resent after a channel close.